When a record list writes a member whose values include passwords, the trace log can leak them. The record key may appear in the trace, but a password field's value should not. That already holds for the password item in the grid. It does not hold for inputs above the grid that take a password value, whether they reference it by `%` variable or by field number. Those values pass through the value-substitution steps, which log their text verbatim. The log should never contain a password, and the rendered page should still carry the real values.

The trace already keeps the grid's password item out of the log. The test checks this by putting "secret-word" in the data file and asserting it is absent from Lantrel.log. Other paths do not get that protection. An item marked TOP with attribute 53 that names `%pw2`, or a TOP item with attribute 51 that names `%2`, is filled through HenkanLine, SystemHensuu, ParmHenkan and GetNarabijun. Each of these logs the text before or after replacement, so the substituted password ends up in the log in plain text.

Scrubbing the log afterwards would be fragile. Skipping trace lines entirely would lose the structure of the trace. Instead I mark the run while a secret item is being handled: a `maskValues` flag on LantrelRun, set by a scoped MaskedTrace guard. Every value-bearing log call goes through `Shown(run, …)`, which prints "***" while the flag is set. MoveDataToOutput opens the guard per item when IsSecretItem says so. ParmHenkan opens it when the referenced item number `n` is a password. That second case matters because a plain Text field can pull a password in by number. Digits and item numbers stay visible. The other log calls in these functions probably need the same review.

The test extends the member list with a third and a fourth field and a second data value, "second-word". It asserts that neither secret appears in the log and that the key 0001 still does. It also asserts that Shohin.htm contains `type=password Name="REC:3-0001" Value="second-word"` and `Name="REC:4-0001" Value="secret-word"`. Those checks confirm the masking affects only the trace, not the output.